Two callers write a record to a back-end: the logging manager's delivery path and the panic write path. Each repeats the same logic: take the back-end's lock when it serialises writes, count the write, call Write, and swallow any exception. They can drift apart. Writing one record should be a single back-end operation that never throws, used by both callers.

Today Backend exposes its write lock through WriteLock() and its counter through CountWrite(). LoggingManager::Impl has a static Write helper, and the panic path's Write has its own inline copy of it. Both copies check SerialisesWrites(), hold an ExclusiveGuard on the lock when it is set, bump writeCount_, call Write(record), and catch everything. Because the lock and counter are public, any caller can count without writing or write without the lock. That public surface is the real cause of the duplication.

I'll give Backend one noexcept member, WriteRecord(TraceRecord&), that does this itself, and remove WriteLock() and CountWrite(). A shared free helper would still need those accessors. Callers keep their IsFiltered check. Any other user of WriteLock() or CountWrite() has to be found and moved over. A test should confirm that WriteCount() still rises when Write throws, and that the exception never reaches the caller.